Alarms that arrive together, such as from a capture or a walk of the message store, are stored one by one: each gets its own append to the alarm store, its own hold and write, and its own journal force. A batch should go to the store together, in one write and in order. The journal should be able to veto the write, so nothing is written then.

Today AppendRecord takes a single AlarmStoreRecord. It finds the end of the file and rounds it down to a multiple of kAlarmStoreRecordSize, cutting off and logging a torn tail if one is there. It then calls a void beforeWrite with that offset and writes the one record there. For a batch, the list has to repeat this for every alarm, and the journal notes and forces once per alarm. I will make the file call take ConstBytes holding whole records back to back and write them all in one WriteWholeAt at the rounded offset. It returns the first record's offset, or -1 if nothing was stored.

beforeWrite becomes bool-returning. When it returns false, the call returns -1 before any write, so the journal can refuse a batch it failed to note. Note that a torn tail is still cut off before the callback runs, so a refused append has already trimmed the file. AppendRecord stays as a thin wrapper for single records, which probably keeps WriteRecord-style callers unchanged. CAlarmList::Append, StoreNew and the new AppendAll need updating to the batch form. Tests should check that a refused beforeWrite leaves no data written, that several records land contiguously at the returned offset, and that a torn tail is trimmed before the batch is written.